When a classification results database is opened, the table name the owner reports is whatever it was set to beforehand. That name may not match the main table actually stored in the database. Opening existing results should make the owner report the stored main table name, so that later queries and the visible table name refer to real data.

Today the impl constructor takes a const reference to ClusterClassificationResults. It checks that the database exists, opens a Jet connection on owner_.databasePath(), restores indexes, and then queries owner_.mainTable() to read the layout. Nothing compares that name with the database contents. If the stored main table is named differently, the layout query and later reads would target a table that probably does not exist. The fix belongs right after the connection opens and before restoreIndexes() and the layout query, because those are the first things that use the name.

I will resolve the name with a helper, storedMainTable(connection, fallback), which asks the database and falls back to the current name. I write the result into owner.mainTable_. To allow that, the constructor parameter becomes non-const. That changes the constructor's signature, so the declaration in the header and any code that constructs impl with a const owner need checking. owner_ may also need to become non-const. Tests should open a database whose table name differs from the owner's initial name and check that mainTable() then reports the stored name. They should also check that a matching name is left unchanged.